Downloads, save-and-send page and automatic saving do nothing yet. A link to a watched file type is never passed to the download manager or the shell, the page cannot be captured as a picture, the mail client never opens, and the sort-save command only sets a flag without asking where to save. These should work, and the download decision should know whether the user typed the address or a page asked for it.

Right now `CMainFrame::OpenLinkTarget` always returns FALSE. So `OpenUrlInNewTab` never stops to hand an address off, and it goes on to complete the site name. `CaptureActivePage` returns nullptr and `OpenMailClient` is empty. The header comment still says `IsMonitoredFileType` and `HandOffDownload` are answered by the policy stubs. I want one owner for downloads, save-and-send and automatic saving. `CMainFrame` will reach it through a `PageTools()` accessor that builds it on first use and deletes it in the destructor. `SetPageToolsHost` lets a test swap in its own host instead of the real frame. This matches how `ToolParts()` is already held. It keeps this logic out of the frame itself and lets me drop the stubs rather than fill them in place.

`OpenLinkTarget` gains a `userInput` flag, since the download part probably treats an address the user gave differently from one a page requested. It defaults to TRUE, so existing callers keep treating addresses as the user's own. `OpenUrlInNewTab` passes `request.pOpener == nullptr`, so a tab opened by another page counts as page-requested. Tests need updating because command 33208 now runs the sort-save dialog instead of just setting `m_bSortSave`. I'll route the dialog through a replaceable hook that cancels and counts calls. Then I'll check that it runs once and, when cancelled, leaves `m_bSortSave` at 0. The tests point `m_strSavePath` at a real folder and restore it afterwards, because the save path probably has to exist before the dialog is offered.